Several test sources brace single-statement if and for bodies, and this clashes with the brace style used elsewhere in the project. This includes the test runner's main, which isolates the environment before starting QApplication. These bodies should be written without braces, so that the tests read like the rest of the code and later diffs stay small. Behaviour must not change.

In main, three control statements each wrap one statement in braces. The first checks home.isValid() and returns 1 when it fails. The second loops over HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and calls qputenv on each to point it at the temporary directory. The third sets QT_QPA_PLATFORM to offscreen when the variable is empty. None of these needs braces, so I drop them and keep each body indented on its own line under its condition. Conditions, order and return values stay exactly as they are.

The same rule applies in the other test file, which is also being reworked around a shared app rig, so I apply it consistently there too. Only single-statement bodies lose their braces. Multi-statement blocks such as the FIFO writer loop keep theirs. Since only formatting changes, no new test is needed. Building the runner and getting the same pass results is enough.